In the GUI test helpers, the helper that answers a "Save changes to ...?" question with Save and then fills in the following file dialog leaks the file-dialog driver it creates. That driver is never owned or destroyed. The driver should be cleaned up reliably once the test helper goes away, and it should stay alive as long as the question's action may still need it.

Right now SaveQuestionDriver derives from ModalDriver<QMessageBox>. When the box appears and the answer is Save, it news up a ModalDriver<QFileDialog> and nothing ever deletes it. So every save-path test leaves a live driver behind. That is a leak, and if the driver keeps watching for dialogs it could also interfere with later tests. The fix is to give that inner driver an owner tied to the lifetime of SaveQuestionDriver. The trouble is that the callback is a lambda run later, so it cannot just capture `this`. Instead I hold a shared_ptr to a unique_ptr slot. The lambda captures the shared_ptr, and the outer object owns it too, so the slot outlives whichever of the two goes last.

To make the slot a member that exists before the question driver is built, I switch from inheritance to composition: fileDriver_ is declared before question_. Because of that switch, callers that used the inherited fired() need a forwarding fired() accessor. Any other base-class members callers rely on still need a look. A test should confirm that save flows still choose the file, and that destroying the helper tears down the file driver.